The stream test suite, along with several sibling suites for the RasPi stack and the I2C objects, has grown many cases whose behaviour is also covered elsewhere, or which pin down minor details. The result is a slow, noisy suite that is costly to keep in step with the code. Trim the stream tests to the core: frame layout, reply failures, sticky errors, the late flush policy, tracing, and the regression cases for faults the stream once had. Once trimmed, the suite must still build cleanly and pass without gaining any new expectations.

Today the stream test class covers a lot. Besides the frame-byte, reply-failure, sticky-error, late-policy and tracing slots, it checks several more things. It checks that a flush-protocol object sends no frame, and the 1088/1089-byte size limits for requests, replies and fire-and-forget calls. It also covers reply deserialization, the null-driver fallback to the empty driver, a write failure that leaves a request pending, how driver and stream errors combine in lastError, and a single flush for an empty queue. Further slots cover close abandoning pending requests, an executable running its own exchange, a queue with a refused object, and the null-object assertion. Two of them need their own helpers: the TestExecutable class built on IExecutable, and the assertion-abort harness.

The cases I am cutting are mostly fine-grained contract checks, not the main behaviour of the stream. The main behaviour is still exercised by frameBytes, replyFailures, errorsAreStickyUntilFetched, latePolicyWritesAllBeforeReading, tracesOnlyWithSink and the regression block. The sibling RasPi and I2C suites are being trimmed in the same spirit. I want this file to read as a focused set: the framing, the error model, the flush policy, and the known past faults. Those regressions stay exactly as they are, including refusedRequestErrorSurvivesLateFlush and fireAndForgetIsFlushedDespiteHeldError.

I could mark the unwanted slots with QSKIP or move them into a separate slow suite. Both would leave dead code that still has to compile against the stream, the driver and IExecutable. That keeps the maintenance cost I am trying to remove. So I delete them outright, drop their declarations from the private slots, and drop the helpers that only they used. That means TestExecutable, and with it the iexecutable.h and assertionabort.h includes, since nullObjectIsAProgrammingError was the only user of ZYR_VERIFY_NULL_ASSERTION here.

Some helpers stay. holdsAreReleased is still used by latePolicyWritesAllBeforeReading, and bytes() is used throughout. PlainComObject was used by the removed queue test. I need to check that a regression slot still uses it, or it will become an unused class and may draw a warning. The same goes for StreamFlushObject, if it is defined in this file. On the driver side, ScriptedComDriver keeps members such as flushCalls, writeFailures, setPendingError, clearBufferCalls and setOpen. These may now have fewer or no users in this file. I will leave the driver itself alone, because other suites probably share it, and only confirm nothing breaks.

The remaining bodies need no edits. frameBytes still ends by checking that lastError is 0 and that no result is pending. errorsAreStickyUntilFetched still checks that a second execute after fetching the error writes again and that lastError reads 0 afterwards. The only thing to watch is the joins between the surviving functions, so that each keeps its own closing checks where functions sat next to removed ones.

For verification, the trimmed class must compile with no unused-symbol warnings and every remaining slot must pass unchanged. That shows the removal took no coverage away from framing, the error model or the regressions. ZYR_TEST_CLASS(TestComStream) stays the registration point, so the runner still picks the class up. I will also run the sibling suites, since their trimmed helpers and includes are being cut at the same time.